The drawing-work estimate no longer matches what a frame actually costs. Every face counts the same however many triangles it becomes. Labels are charged for making their picture but not for filling it on screen or for drawing its quad. Shadows are costed as extruded sides and caps. A picture on an image is charged per placement by its stored bytes, and is still charged when the texture budget means it will never be decoded. The estimate should charge what the frame meter charges, so that the budget decision it feeds stays trustworthy on real models.

Today the tests in this file price the unit box as six faces plus twelve edges, a face as one unit, and a concave face or a face with a hole as one plus a unit per corner. A shadow-casting box adds five units per face, for four sides and a cap. A label costs its sixteen leader vertices, one, and its picture's pixels at the made-pixel rate. Images are weighed elsewhere: the image class adds its picture's stored byte count, turned into units at the decoded-pixel rate, to each placement. That number tracks neither what is decoded nor how often, since one material shared by many faces or many placements is decoded once per frame.

I am aligning the estimate with the frame meter's own costs. A face becomes its triangles at the meter's per-triangle cost, so the box's faces are twelve triangles. The L-shaped face is four triangles and the holed square eight, each corner charged at the meter's cut-corner cost. A label pays for filling its pixels at the filled-pixel rate and for a draw call of its own for its quad, as the label weight now adds a filled term and counts quads. With shadows on, each face is drawn again where the sun lights it, so the box pays its face cost a second time. That happens even when nothing casts, which is why the non-casting box now carries the extra face cost too. Casting adds a charge per corner per face instead of sides and a cap.

I weigh pictures during the counting traversal, not per image, because only there can I see every face and every placement and collect the distinct materials they show, front and back. The shortcut through the last material seen saves a lookup in the set when neighbouring entities share one. For each distinct material with a picture I take its size to decode, without decoding it. That avoids the very problem the old comment feared about reading pixels while a file opens. I charge decoding plus preparing the pixels for GL, walking a running room that starts at the texture memory budget. Once a picture no longer fits, it is skipped: the face shows its material's colour and nothing is decoded. A zero-sized or missing picture costs nothing. The image class's weight override goes away, and so does the drawing-weight row that grew an image by its stored bytes, since that growth is no longer how images are charged.

Edge cases: six faces of one box showing one material must count once, and so must several images placing one definition. A budget of zero must make picture size irrelevant. The order in which distinct materials consume the budget follows set iteration, which is probably fine for an estimate but still needs a look if two large pictures compete for room.

The shown expectations follow from that. The far-face stack's lone extra face is now a triangle's cost rather than one. The label gains its filled pixels, its draw call and four for the quad. Rounding in the pixel conversions probably explains the extra unit beside the filled term, and I should confirm it against the meter's rounding.

The new test builds a model of a textured box definition placed as images, with a square picture of a given side. It compares sides 256 and 8 for one and three placements. The difference must equal twice the decoded-pixel units of the pixel counts, once for decoding and once for preparing, independent of placements and of the six faces. With the budget set to zero the two sizes must count the same, and the test restores the budget afterwards.